Graph picture export takes a picture down to 256 colours only when it is saved as PCX. BMP files are written at the captured depth, and TIFF files are too, always with LZW. Some graph windows need their exported BMP and TIFF files to be palette files as well. Some also need a different TIFF compression. Each export should be able to ask for the 256-colour reduction on BMP and TIFF and choose the TIFF compression. When it asks for neither, it should behave as it does today, and PCX should keep reducing every time.

Right now WritePcx holds the only reduction path. It writes the picture as it is when there is no header or biBitCount is 8 or less. Otherwise it allocates an 8-bit ImageDesc with AllocImage, runs ReduceColors(256, ...), saves the copy, and frees it, giving kImage when allocation or reduction fails. WritePicture calls SaveBmp(name, image, 0) and SaveTif(name, image, 1) directly, so BMP and TIFF can never be reduced and TIFF can never use anything but LZW. WritePicture does not even receive the GraphPictureDescriptor, so none of this can be set per export.

I'll make the reduction logic generic as a template, WriteReduced, that takes a writer callable, and wrap each format's save call in a small lambda that captures the name. PCX always goes through WriteReduced. BMP and TIFF go through it only when the descriptor's new paletteFiles flag is set, and TIFF passes d.tifCompression to SaveTif. I prefer this to copying the PCX body into two more functions, because the failure mapping and the FreeImage cleanup stay in one place. The descriptor gets defaults of tifCompression = 1 and paletteFiles = false. Callers that set neither field should then behave as before: BMP at full depth and TIFF with LZW. GraphPictureExport has to pass d through to WritePicture. PNG and JPG are left alone.

Some edge cases need care. A missing header or a picture already at 8 bits skips the copy even when paletteFiles is set. A negative biHeight is passed through std::abs, as it is now. Any other tifCompression value goes straight to SaveTif, which probably rejects it or falls back, and that still needs a check. Tests should pin down four things. With default descriptor fields, a 24-bit BMP and TIFF are written at the captured depth. With paletteFiles set, both come out 8-bit, and PCX always does. A PackBits selector reaches SaveTif. A ReduceColors failure still reports kImage.